The radio page in the main window can keep growing its memory (for instance by holding on to what it creates) until it drags the whole program down. Once the page uses too much, it should be unloaded and the prompt shown instead, and a click on the prompt should load the page again.

Today RadioPanel either shows the store's radio page in the browser or shows the prompt. Once the page is showing, nothing ever checks what it costs. Pages that keep blob addresses grow the engine's store inside this process, and they also grow the renderer processes, which are our children. I'll measure both: what this process has gained since the first measure, plus what its descendants hold. I'll check on a timer while the page shows and stop the timer when the prompt comes back. Past the limit, I log the failure, navigate to about:blank so the engine frees what the page held, and show the prompt.

The test needs a gauge it can control, so the panel takes an injectable one, and the test sets the reading just over kRadioPageMemoryLimit. It should then pin down three things within a generous wait: the prompt becomes visible, the browser is hidden, and after the reading drops, a click on the prompt shows the page again.